The console window does not yet bring over the zoom views that sit over the sector picture. Users expect to zoom in on a planet and on the active object with the zoom key, and to close the star and SRT zoom views. In screen-saver mode a zoom view should close by itself after a while. Without this, the zoom key does nothing useful.

The console window is the composition root. It builds the subsystems (AutoScan, ShipTraffic, ConsoleExit, and others), owns them through unique_ptr, and wires clicks and keys to their commands. Right now nothing owns the zoom views or their timed closing, so there is nothing to call from the zoom key or from tmrAutoZoomStop. I am adding two subsystems behind forward declarations: ZoomViews, which draws the planet, star and SRT zoom views, and AutoZoom, which closes them in screen-saver mode. Both share one Lane, zoomArea_, because all the views take the same place over the sector picture and must not overlap. The window exposes zoomPlanet, hideStarZoom, hideSRTZoom, zoomKey and autoZoomTick as thin entry points, plus a const autoZoom() accessor so its state can be checked. A private wireZoom keeps the wiring out of the constructor body, the same way the other subsystems are kept apart.

I considered putting the zoom logic straight into the window, but it already has a lot of code. Separate objects match the existing pattern and can be tested on their own. The main edge case is zoomKey: it must do nothing when the scanner or the panels are already in use. The constructor, keyPressEvent and the timer connection still need updating in the source file. Tests should check three things: the key is ignored while the scanner is busy, auto-closing happens only in screen-saver mode, and opening one view does not collide with another on the shared lane.